The game can only be played with the mouse, and only over the whole display. I want to play the board from the keyboard: the arrow keys move a visible cursor over the cells, and Return acts like a click on the cursor's cell. The cursor must look crisp at 1x, 2x and 3x art and read clearly over every ball colour, the selected ball and an empty cell. The mouse on the board should hide it again. F11 should open the game in a resizable window of its own, with the play area filling it and clicks still landing on the right cells. The mode and window size should be remembered, and Alt+Return should switch back to full screen.

Today the display tests only cover the mouse path. They check that the play area fills displays of various sizes at the art scale, that the pieces meet without seams, and that presses reach their targets. Nothing draws a keyboard cursor, and nothing makes a window smaller than the display. The interface is about to take a window mode in its constructor and get a keyboard part, so these tests need to pin down how both of those look on screen.

For the cursor, I draw it only into what is presented and never into the back buffer. The back buffer stays the game's own picture, so hiding the cursor is just another present, with no repair drawing and no risk of it leaking into later composition. The rings are dark, then bright at twice the width, then dark, and they sit inside the edge of the cell. That reads against both light and dark balls. Each ring is sized in whole art pixels, so at s equal to the art scale its widths are exactly a, 2a and a physical pixels. The test can then probe across the middle of each edge to a depth of 6a. The first a must be Rgb(8,10,16), then 2a white, then a dark. Deeper in, the pixel must equal the back buffer's pixel. A helper, ShowsBackBuffer, compares a whole logical rect this way, and it covers the states where the cursor is hidden.

For the board I need a fixed row that shows everything at once. SetBoardRow0 clears the board, puts the five colours in columns 0 to 4, leaves column 5 empty, puts a ball in column 6 and selects it. Cells are 40 logical pixels, intersected with the board rect so an edge cell cannot spill past it. I run this at art scales 1, 2 and 3 on displays of 800a by 600a.

The edge cases I want pinned are these. The cursor stays hidden until a key is used. A Left press at column 0 just shows the cursor where it is, and does not wrap or move. Held arrows arrive as folded repeats, and each repeat must count, so Down with two repeats lands three cells down, at {6, 3}, while Right with three repeats stays at the last column. Arrows clamp at the last row and column, so a long Down and an extra Right end at {6, 5}. Moving the mouse onto the board clears m_cursorShown and brings back the plain back buffer. After all the cursor movement, the back buffer over the board must be unchanged from the snapshot taken before.

For the window mode, on a 1920x1080 display F11 opens a 1080x810 window and writes FullScreen Off to the settings file. That is why the test needs the config file header. I resize the window to 1000x750 and then to 1200x750. In each case the play area scales to 1000x750 and is centred, and the border colour shows beside it where the window is wider. WindowSize is saved as "WxH". A press in the middle of cell (4,2) must select it, so the press mapping follows the window. The game's logical display rect must not change.

Finally, Alt+Return restores 1920x1080 and FullScreen On, while WindowSize keeps its last value, 1200x750, for the next F11. The same-game and menu-key tests elsewhere cover Return and the shortcuts, so I leave those out here.